When the computer seat's turn is interrupted, because the game is closed, replaced by a new one, or cleared by a peer, the turn keeps going. It can still make remarks, play sounds, make a forced play or decide on a stalemate for a game that is no longer on the table. There is a second problem at an Internet table. When seat 1 plays its last side card, the loser's farewell can clear the table right after its answer, and the win is then lost and treated as a game over. The turn should stop as soon as its game is gone. A last-card win should still count.

The computer turn uses plain `Pause` in several places that do not report whether the game survived. `RemarkOnLastTurn` pauses after the "missed" remark and after the own-side-waits remark, and it returns nothing. `Computer` only finds out later whether the turn is still on. The same gap shows up in other places. `BeforeDropAndPlay` calls `Comp_BeforeDrop` and then goes straight to `ForcedSingle` or a second search, even if those plays paused and the game left meanwhile. `BeginTurn` deals and leaves `Computer` to check `Turn_StillOn` afterwards. `Discard` sets `StaleMode` to 1 after `STALEMATE` whatever happened inside the hook. All of these checks come one step too late. Between the pause and the check, the turn acts on a table that belongs to another game.

My approach is to make every pausing step report its own outcome and have the callers stop on false. `RemarkOnLastTurn` becomes bool and returns `Turn_Pause` results. When comments are off, the missed remark pauses for 0 but still checks. `BeginTurn` returns what `Deal_Players` reports. `Comp_Reseq` and `Comp_Flip` are used the same way. `STALEMATE` gates the stalemate mark, so it is only set when the hook says the game is still there. For this to work, `Deal_Players`, `Comp_Flip`, `Comp_Reseq` and the `STALEMATE` hook must return bool; that work is in the other files, and each one needs a look to confirm its result means "the game is still on". One alternative is to keep the void functions and sprinkle more `Turn_StillOn` checks after every call. I reject it: it spreads the same check over many places and still leaves the window inside each step.

The repeated test "still on and not stalemated" appears in several places, so I put it behind one small helper. `OnePass` uses it after `SearchAndPlay` and again after `BeforeDropAndPlay`, instead of checking once after both. Inside `BeforeDropAndPlay`, the helper guards the forced play. If the game left, it returns whether `Comp_BeforeDrop` moved any cards. `OnePass` then reports Again, and the pass loop in `Computer` stops at its own check. That keeps the "something was played" signal honest without acting further.

The win case in `PlaySide` needs care. Today, a failed `Turn_Pause` after `Comp_Flip` returns GameOver before the empty side pile is even looked at. At an Internet table, seat 1's last card is answered by the loser's farewell, which clears the table. The win therefore disappears. I record `Opp.CardsMoved` before the flip, so I know the card actually landed. A win counts when the card moved and the side pile is empty, and either the turn is still on or it is seat 1 and `Com.GameAbort` is not set. An abort must not be turned into a win. The `Add_Used` for a full centre pile still happens before the win branch, and `Pturn` is still set for seat 1.

Edge cases to consider:
- A resumed turn skips the deal and only recounts the hand.
- `TurnResumedHuman` still skips the remarks.
- The own-side-waits remark has two pauses: one before its sound and one after. The turn can end at either.
- After the pass loop, `Comp_Reseq` failing must return before `Comp_Drop`.

Tests should cover several cases. Closing or replacing the game during each remark pause should end the turn with no further plays or sounds. Leaving during `Comp_BeforeDrop` should suppress the forced play. A stalemate hook that reports the game gone should leave `StaleMode` alone. A seat 1 last-card play at an Internet table, followed by a farewell that clears the table, should still end as seat 1's win. The same play under `GameAbort` should not count as a win.